The comment above the DirectTriangleCopyMatchesOnePrimitivePerTriangle test wraps at a much shorter width than the project allows. It should be reflowed to the wider line limit so the test file reads consistently. The wording and the test itself stay as they are.

The three-line comment before DirectTriangleCopyMatchesOnePrimitivePerTriangle breaks at a narrow column. It says the direct copy appends what one addPrimitive per triangle would, and that it refuses, changing nothing, another binding, too little room, or a walk of the shape itself. The project's formatting probably allows longer lines, so this comment is out of step with that. I am rejoining it into two lines, with the break after "what it" so that neither line goes past the wider limit. I am not changing a word: the sentence still describes the behaviour the test pins down.

This is a whitespace-only change inside a comment, so it has no effect on compilation or behaviour. The test body stays as is, including the MvTriStripSet source built with kPer and the addStrip assertion. No new test is needed. Other comments in the file may wrap the same narrow way and could need a look, but I am touching only this one here.